The form for altering a fixed expense accepts whatever is posted for its key and amount. An expense key that is not a number, or that names no fixed expense, is quietly read as some number, and the alteration then updates nothing or reports "Registro não encontrado!" without saying why. An amount outside the money range is not refused with a clear message either. Both the form and the save should refuse a bad expense key or a bad amount with a message that names the field. They should do it the same way the other forms being brought in line now do.

Today FormAlteracao and GravaAlteracao read the posted CONTROLE with pages::LeInteiro and use it straight away as the :pDespesa parameter. Any text is turned into some integer and never checked against tabcp3. The amount comes from web::LeMoeda by field name alone, with no bounds and no label. RecusaAlteracao only refuses a missing day or value. So a mistyped or stale key falls through to an update that matches no row, or to the not-found page on the form side, and an absurd amount is stored if it parses.

The other forms are moving to declared field descriptions. pages::CampoRegistro pairs a posted key with its label and table. web::CampoMoeda carries a label, bounds and a refusal message. Their readers are pages::ExigeRegistro and web::LeNumero. I do the same here. kDespesa binds CONTROLE to "Despesa" in tabcp3, and kValor bounds VALOR between minus and plus web::kMaiorMoeda with "Valor inválido!". The negative lower bound keeps negative amounts allowed. I use ExigeRegistro rather than LeRegistro because both paths need an existing expense: the form has nothing to show without one, and the save has nothing to update. Writing my own existence query, like the old ConfirmaExiste elsewhere, would duplicate what the shared helper does. LeNumero still returns an optional, so RecusaAlteracao keeps handling an empty amount. An out-of-range amount throws web::ValorRecusado instead. I should check that the caller of GravaAlteracao turns that exception into a refusal page, as the invoice code does with recusa.what().

Tests should cover several cases. A non-numeric CONTROLE, or one with no tabcp3 row, is refused on both the form and the save, and nothing is updated. An amount beyond kMaiorMoeda is refused with "Valor inválido!". A valid negative amount is still stored. An empty day or value still gets the existing RecusaAlteracao message.